The benchmark suite times a full conversion frame but only with the default lens, so nothing shows whether a non-default lens (for example a turned equisolid lens with a wide field of view) costs more per frame. We want a benchmark that compares a whole frame's conversion under the default lens and under such a lens, side by side, so a lens-dependent slowdown would show up.

BM_ConvertFrame already times FramePipeline::ConvertFrame, and the settings carry a lens that BuildGeometry bakes into the lookup table. The claim I want to pin down is that lens choice only affects table construction, not per-frame cost, since the table format is the same. A separate parameterized benchmark is cleaner than bending the existing one. It takes Arg(0) for the default lens and Arg(1) for equisolid at fov 200 with nonzero yaw, pitch and roll, so all the rotation terms feed into the geometry. I turn sharpen off so the sharpening pass doesn't drown the difference, and Sharpen keeps its own benchmark.

BuildGeometry runs once, outside the timed loop, because geometry building isn't what I'm measuring. I also run one untimed ConvertFrame first so the first-touch allocation cost stays out of the loop. The label comes from lens.IsDefault() and names which case each result is. Units and real time match BM_ConvertFrame, so the numbers compare directly. The two cases should take about the same time. If the equisolid one is clearly slower, that probably means the table's memory access pattern matters.